A text prompt can still be open when the widget it belongs to is destroyed, for example a password prompt for entering edit mode whose page is torn down. The caller should then get no answer, exactly as if the user had cancelled. Any text already typed must not come back as an answer.

TextInputDialog::prompt opens a TextInputDialog as a child of the given parent and waits for the answer, as PromptWaitsForTheAnswer already checks. If the parent is deleted during that wait, Qt's ownership deletes the dialog too. The code after the wait probably still treats the dialog as alive and reads its result or its field text. That is a read from a destroyed object, and it could even return whatever was typed. I plan to track the dialog with a guard that notices its destruction, probably a QPointer. After the wait, a vanished dialog means std::nullopt.

I will not take the dialog out of the parent's ownership. It needs the parent for modality and placement, and the page going away really should end the prompt. The test should find the open dialog from a zero-delay timer and type "1234" into field() of an obscured prompt. It then deletes the parent and expects nullopt, so the typed text never leaks out.